When an invoice or credit note is opened, stored comments that contain the line-break marker in lower case ("#;r;#") show the marker as literal text instead of breaking the line. Both editors should treat the marker as a line break whatever its case. Quotes and orders stay as they are.

Today decodeComments only turns the exact upper-case "#;R;#" into "\n", so a stored "un#;r;#deux#;R;#trois" comes back with the lower-case marker left in the text. That is right for quotes and orders, but the invoice and credit-note editors should read the marker whatever its letter case. I will not make decoding case-insensitive for everyone, since that would change what Devis and Bon de commande show. Instead, decodeComments takes a Qt::CaseSensitivity argument that defaults to Qt::CaseSensitive, so existing callers keep their behaviour.

QString::replace with that argument does the work. The invoice and credit-note editors, wherever they load comments, still need to pass Qt::CaseInsensitive; I need to check where that decode happens. The unit tests should pin down both sides: with the default, a lower-case marker stays as it is, and with case-insensitive decoding, mixed markers both become "\n". An editor test should open a Facture, an Avoir, a Devis and a Bon de commande that store the same mixed comment, and check the plain text each one shows.